Loading an asset library from a bundle currently works from a bundle in which every archive entry has already been inflated, including entries the library's manifest never mentions. A damaged or oversized stray entry can therefore break the load, and unused entries cost time and memory. Loading should inflate only the entries the manifest names, and a bundle without a manifest should still expose every entry as binary. A bad entry that nothing asks for must not stop the named assets from loading. Text assets should end up as strings without first being held as a separate byte copy.

Right now the library reads entries out of the bundle's `data` map as ready-made bytes. `bundleEntry` looks a name up there and returns null for a missing name. `fromBundle` checks `data.contains` for the manifest entry and reads it with `data.at`. `_fromBundle` then pulls bytes for every manifest entry that has an id before it looks at the type. TEXT assets are rebuilt from those bytes with `getString`. All of this assumes the bundle has already inflated everything. That assumption is the real cause: one broken entry anywhere in the archive fails the whole bundle, even when no asset points to it.

The bundle is moving to on-demand access. It gets `contains`, `size`, `bytes(name)` and a text accessor, and it probably keeps each inflated result once it has been produced. Because asking for an entry can now inflate and store it, `bundleEntry` has to take a non-const bundle. It becomes a thin wrapper: null for a null name, otherwise whatever `bytes` returns. That should still be null for a name with no entry. `fromBundle` switches to `contains` and `bytes` for the manifest. With no manifest, I keep caching every path as BINARY through `bytes`. Nothing is there to narrow the set, so inflating everything in that case stays correct.

In the manifest loop, I stop fetching bytes before the type is known. Entries without a `type` still fetch their bytes and go into `cachedBytes` as BINARY. TEXT moves ahead of the byte fetch and reads through the bundle's text accessor, so the string is built directly rather than copied out of a bytes object. A null path yields `std::nullopt`, matching the old result for missing bytes. FONT, IMAGE, audio and the fallback branch keep their current construction and fetch bytes only after the TEXT check. I could have kept the bytes-first shape and converted afterwards, but that loses the point of skipping the intermediate copy.

Several other places still touch `data` directly and need to move to the new accessors. Bundle tests that compare `data.size()` or use `data.at` should switch to `size()`, `contains` and `bytes`. Their `entryText` helper needs a non-const bundle. A benchmark that fills `data` and `paths` by hand can no longer do that; it should build a real archive with stored entries and read it through `fromBytes`. Whoever parses TEXT assets downstream should also be checked, to see whether it can use the cached string directly.

The key test builds an archive whose first entry is a stray file with corrupted DEFLATE data, followed by a manifest naming one TEXT asset. The library must load and return "named" for that asset. Asking the bundle for the stray entry directly should still throw `core::Error`, which proves the entry really is damaged and that the load succeeded only because it was never touched.